Today `runemap --help` prints only the terse usage text, the same one a usage error prints. Someone asking for help learns little from it. It does not say what -7, -8 and -m mean, how several -f maps interact, what -w, -s and -e report, where bare map names are looked up, or what the exit statuses are. Wanted is a fuller help on standard output with exit status 0. It should name the program and its version, list every option and the inputs, show the map directory, give an example and explain the exit codes. The short usage text on errors stays as it is.

Right now the `--help` branch of `read_options` builds a `ReportText`, fills it with `add_usage`, writes it with `write_text`, sets `options.answered` and returns. That is the same text a misused command line produces. `add_usage` is a short list of flags like "-v : Verbose", sized for an error message, not for someone who wants to learn the tool. So the help cannot be better until it has text of its own.

I'm leaving `add_usage` alone and adding a separate `add_help` that only the `--help` branch calls. Extending `add_usage` would lengthen every usage error, and the existing test still expects `kUsage` when `--help` comes after the first input. The help opens with "runemap <RUNEMAP_VERSION>: ...", so its first line starts with exactly what `--version` prints, minus the newline, plus ": ". Next comes a Usage line that spells out `[infile...]`, then one indented "  option  text" line per option, grouped by inputs, maps and notes. After that I explain that options act left to right, that -l, --help and --version end them, that "-" means standard input, then the map directory, an example and the exit statuses 0 to 3. The whole text goes through `ReportText::add` with printf-style arguments, the way the usage text does.

For the map directory I want what -l shows: the path resolved, ending in '/'. I'll add a `shown_map_dir` helper that runs `installed_map_dir()` through `std::filesystem::weakly_canonical` with an `error_code`. If that fails, it falls back to the raw string, so help never throws. It appends '/' if the path is empty or lacks one. That needs `<filesystem>`, `<string>` and `<system_error>`. It is probably worth checking that -l really forms its path the same way, so the two never disagree.

Behaviour around `--help` must not change. Options given before it have already acted. Anything after it, even an invalid "-X", is never read, because the branch returns at once. Nothing is read from standard input either. The help writes nothing to standard error and exits 0.

In the tests, the old case that compared `--help` with `kUsage` goes away. A new test runs both `--help` and `-8 --help -X` with standard input on /dev/null. It expects empty stderr and status 0. It checks that the output starts with the version text followed by ": ", and that it contains the full Usage line. It checks that each option appears after "\n  " and before a space, and that "- is standard input" is there. It also checks "Map directory: " plus the directory the build uses, and "Example". The per-option cases pin the help to the real option set, not to the exact wording.